The window's page control ends at the "JIP参数" page, so there is nowhere to do quench analysis. Users want a fourth page, "淬灭分析", after the existing three, so that this analysis sits beside the parameter table and JIP results in the same window.

The window header keeps the parameter-table state together: m_gridModel, a child of the window, and m_jipPage, owned by PageControl1. It also exposes a jipPage() accessor that hands back the third page by reference. The new quench page follows the same pattern. I add a forward-declared class QuenchPage pointer, m_quenchPage, owned by PageControl1, and a quenchPage() accessor next to jipPage(). The comment points to its own source file. A forward declaration keeps the header light, the way the JIP page already does. The page's widget code and the place where it is built and added as the fourth tab are elsewhere, and that construction still needs doing and checking.

Adding a tab breaks any test that assumes exactly three pages. The JIP test now checks for at least three instead of exactly three. It also keeps its settings apart per process rather than through Qt's shared test mode. A quench page test should check that the page sits at index 3 with the title "淬灭分析", and that the first three pages stay where they are.